The focus ring draws around whichever control has the focus, even when the user is working with the mouse. Clicking a button or slider puts a ring around it, which is distracting and looks like a bug. The ring should appear only while the keyboard is in use: after a key press, or after Tab or Shift+Tab moves the focus. A mouse click should hide it again. This has to hold across the whole program, so that a dialog opened from the keyboard shows its focus straight away, and a dialog opened with a click does not.

Today FocusRing follows QApplication::focusChanged and calls place(), which shows the ring whenever there is a visible target. Nothing records how the focus arrived, so a mouse click gets the same ring as a Tab. I need a notion of "keyboard last used". It has to be one value for the whole program and not one per ring. Each window has its own ring, and a dialog's ring must know the keyboard was in use before the dialog existed. So I'll keep a single file-level bool, keyboard_last, and a static keyboard_in_use() so that other code can ask about it.

To keep it current I'll install an application-wide event filter, InputWatch, parented to the ring so it dies with it. KeyPress and ShortcutOverride set it true. ShortcutOverride matters because some keys are eaten as shortcuts before any KeyPress arrives. A FocusIn carrying TabFocusReason or BacktabFocusReason also sets it true, which covers focus moved in code with a Tab reason, such as arrow handlers that call setFocus(Qt::TabFocusReason). MouseButtonPress and DblClick set it false. After each change the filter calls back into its ring. The ring only re-places itself when it has a target and its visibility disagrees with the flag (isHidden() == keyboard_last), so most events cost nothing. place() gains an early hide when the flag is false. The filter returns the base result, so it never swallows events.

Every ring installs its own filter, so one event updates the flag several times with the same value. That is harmless. The new dialog test expects focus to start on the download button; then Tab walks the address field and the buttons, with only the focused one ringed, and Shift+Tab walks back. It pins down only half the rule: a ring appears after Tab, but nothing in it clicks. I'd also want a check that a click-focused control shows no ring, and that a dialog opened by key shows its ring at once.